When the program starts, the world view's map is not loaded in a dependable way. It is not loaded for every start-up view, and when a map layer fails, the report can end up behind the splash where nobody sees it. I want the map loaded once for every start-up view, soon after the main window is on screen, with any failure reported on top of that window. The main window must still come up in its proper place. The map-view help also needs the application context and has to be reachable from the world view.

Right now `createWindows` builds every window in one pass over `CreationOrder(startupView)` and takes the first as the main window. After that it connects everything and calls `arrangeWindows(mainWindow)`, which places all thirteen windows in a single block. Nothing in it schedules the world map. Its stay-on-top handling tests the raw letter, `startupView == "a" || startupView == "c"`, even though what it really cares about is whether the city list is the main window.

To get the map loaded after the main window appears, the launcher needs something to call from the event loop. I'll add `loadWorldMap`, which does nothing when there is no world view and otherwise calls `LoadMapReported`. `RunProgram` can queue it with a zero-delay single shot on the main window after `Present`. That timing means every start-up view gets the map, and any report lands above the main window instead of behind the splash. I'm also splitting creation into `createMainWindow` and `createOtherWindows` so the launcher can make and place the main window on its own. `createWindows` stays as a wrapper that calls both, so existing callers keep working.

Because of the split, arranging has to work one window at a time, since the main window needs its place before the other windows exist. I'm replacing `arrangeWindows` with `arrange(WindowId)` and adding a `windowOf(WindowId)` lookup. Both switch over every id, and they keep the old placements: `keepInPlace` with `CityListFirstPlace` for the city list, `centre` for the plain windows, `CentredFramePosition` for the map-view help, and `beside` the city list for the three wizards and the alarm settings. The order is kept in `order_`. `createMainWindow` sets the prefs, creates and logs `order_.front()`, sets the placer's main window and arranges it. `createOtherWindows` creates and logs the rest, calls `connectWindows`, arranges the rest, and then installs the placer on the shell and the `KeepAboveOnTop` for the city list, as the old code did at the end. The stay-on-top check now reads `order_.front() == WindowId::CityList`. That should match the old letter test only if "a" and "c" are the views that put the city list first, so I need to confirm that in `CreationOrder`.

There are some edge cases. An empty order returns nullptr, and the wrapper then skips `createOtherWindows`, so `connectWindows` never dereferences missing windows. Arranging the main window early would break if the first window were a wizard or the alarm settings, because `beside` needs `cityList` and it doesn't exist yet. I should check that no start-up letter puts one of those first. `windowOf` falls through to nullptr after the switch, so a future id can't silently fall off the end of the function.

Two other things move with this. `TMapViewHelp` now takes `ctx`, probably so it can style itself like the unit help, which moves to the shared `StyleHelpPage` and `StyleHelpTitle`. And `connectWindows` gives the world view its map-view help through `setMapViewHelp`. The header needs the new declarations and `order_`.

For tests, I want one showing that by the time the run loop starts, the city list, world form, converter, calculator and forecast wizard all exist with no dialogs shown. A second test, run for both "a" and "d", should check that the map is not loaded when the loop starts, is loaded shortly afterwards, and fills the world view's city list box with five entries from the test map. It should also confirm that no dialog appeared.